The window and dialog classes still carry opaque numbered names such as TForm2, TForm4, TForm7, TForm8 and TForm10 through TForm18. Several headers have vague names like update_window.h, intro_window.h, lock_dialog.h and import_dialog.h. Nobody can tell from a name like TForm13 that it is the reminder alert, or that TForm18 is the capture dialog. This slows every change to the GUI and its tests. Every window should have a name that says what it is. Behaviour, captions and translations must stay exactly as they are.

This test file builds nearly every window in the program. In the German walk it opens each one, and in the caption checks it collects each window's translation keys and reports any that are missing. It refers to the windows only by their numbered class names: TForm2 for the preferences dialog returned by preferencesDialog(), TForm4 for About and TForm7 for the update check. TForm8 is the reminder editor, TForm10 and TForm11 lock and unlock a note, TForm12 lists reminders, and TForm13 is the reminder alert. TForm15 and TForm16 import and export, and TForm18 captures. It also includes headers such as update_window.h, export_dialog.h, import_dialog.h, lock_dialog.h and unlock_dialog.h. None of these names says what the window does. That is the whole problem: nothing is broken, but the code is hard to read and hard to talk about.

I am renaming each class to what it is: PreferencesDialog, AboutWindow, NoteNameDialog, ArrangeNotesDialog, UpdateCheckWindow, ReminderEditor, LockNoteDialog, UnlockNoteDialog, ReminderListWindow, ReminderAlert, ImportNotesDialog, ExportNotesDialog and CaptureDialog. I am also renaming the unclear headers to match: update_check_window.h, export_notes_dialog.h, import_notes_dialog.h, lock_note_dialog.h, unlock_note_dialog.h, and introduction_window.h for the intro. A lighter option would be type aliases that keep the TForm names alive next to the new ones. I do not want that. Two names for one thing leaves readers just as unsure which is real. A clean rename means the compiler catches every stale use.

The rename reaches well past this file. ReminderCentre holds QPointer<TForm13> alerts, builds TForm8 and TForm12 through ensureEditor() and ensureList(), connects to TForm13::snoozed and uses TForm13::Options. The About window's own source defines the TForm4 members, builds the TForm7 in updateWindow(), and connects CheckForUpdatesClick. The about and update tests use TForm7::MaxBytes, TForm7::checkFinished and TForm17 for the intro window. Every one of these has to move together, along with each header's class declaration. The build system's source lists probably also need updating for the renamed files; I still need to check that.

One edge case worries me. The About window sets its object name to the class name, "TForm4", and I want that to become "AboutWindow" so it matches. But the translation machinery, TranslateForm and captionKeys(), may build its keys from object names. If the language files store entries under the old form names, renaming the object quietly breaks lookups. I need to check how captionKeys() builds its keys before I change any setObjectName calls. The window role "about", which the end-to-end harness uses, stays as it is. Child object names such as Label6, TreeView1, ComboBox4, Panel1 and CheckForUpdates also stay, because the tests find widgets by them.

Inside this file the constructor arguments do not change. The UpdateCheckWindow still takes the WebAddresses. The reminder editor still gets the two captions built from the menu items without their trailing dots. The list window still gets the book and its title. The alert still gets its title, time, text and file. Only the type names and the include paths change.

The existing tests are exactly the net I want. The check that collects missing caption keys must still find nothing missing for the same set of windows. The German walk must still open every window without a warning. The About test must still see the translator credit in Label6. The update-check tests must still reach the same "n/a" and no-connection results. Together, these show the rename changed no behaviour.